Launching the viewer where there is no display, such as over SSH or in a container with neither an X11 nor a Wayland display set, appears to succeed while no window is visible anywhere. It should instead fail immediately with a clear message saying no display is available. Selecting a video driver by name in the environment should still work, for example for headless or dummy runs.

Right now run_window sets the app metadata and goes straight to SDL_Init(SDL_INIT_VIDEO). According to the header comment I'm adding, SDL2 then falls back to drawing off screen when no display exists, so init succeeds and the program runs where nobody can see it. I want a check before SDL_Init: if none of DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER or SDL_VIDEO_DRIVER holds a non-empty value, log "Failed to initialize SDL" with a no-display reason and return 1. I keep the driver variables in the list because someone who names a driver on purpose, such as dummy or offscreen, wants that behaviour. An empty string has to count as unset, because an exported-but-blank DISPLAY is as good as none.

To make the check testable, I'm putting display_available in the command-line module and having it take a lookup function rather than calling getenv itself. The real caller passes a lambda around std::getenv, and tests pass a map. The cases the tests need to cover are: an empty environment; blank DISPLAY and WAYLAND_DISPLAY; unrelated variables only, which must all report false; and each of the four variables on its own, which must report true.